Headless scripts cannot yet replay what the SDL backend records. A recording logs each character message on its own line, but a script's "key down VK" line always adds the key's character too, so a replayed recording types every character twice. Scripts also cannot reach the backend itself: there is no way to freeze or jump its clock, or to make every surface lost as if another program took the display. Those timing and surface-loss paths go untested. I want "key down VK nochar", plus "clock hold POLLS", "clock jump MS" and "lose surfaces" script lines.

Today a script line becomes a `ScriptEvent` that carries only a frame and a `Message`. `QueueDueEvents` pushes each due message onto the queue. `PeekNextMessage` advances the clock whenever the queue is empty: by `MS_PER_FRAME` when uncapped, by 1 otherwise. The "key down" branch of `ParseEvent` always follows `MSG_KEYDOWN` with `MSG_CHAR` when `CharacterOfKey` returns a nonzero character. That fits a hand-written script, but a recording already has the char on its own line.

For the key, I read one more optional word after the VK. If nothing is there, the key is typed as before. If the word is "nochar", only the key-down goes out. Any other word is a parse error, so a typo cannot slip through silently.

The backend actions cannot be faked as messages in the queue. They would fire when dequeued rather than when their frame comes, and the engine would see them. So `ScriptEvent` gains an action kind and an amount, with `DELIVER` as the default, and `QueueDueEvents` hands each due event to a new `Apply`, which switches on the kind. Delivering still pushes the message. `CLOCK_JUMP` adds the amount to `clock`. `LOSE_SURFACES` calls the backend's `LoseSurfaces`.

`CLOCK_HOLD` sets a count of idle polls. While that count is above zero, an empty-queue poll decrements it instead of advancing the clock. A new hold replaces any hold still running rather than adding to it. Only empty polls count, because those are the only polls that move time anyway.

The amount is read as a long long so that a negative value can be caught. Anything below 0 or above 0xFFFFFFFF is rejected before the cast to `uint32_t`. Any word after "clock" other than "hold" or "jump" fails, and so does any word after "lose" other than "surfaces". `Reset` must zero the held count alongside `clock`, or a hold could leak into the next run. The header needs the enum, the new fields, `Apply` and the counter. The headless tool's usage text should list the new lines and the "nochar" option.

Tests should pin down these points:
- "nochar" yields a key-down with no char, and an unknown option is rejected.
- "clock hold N" keeps the clock still for exactly N empty polls and then lets it move again.
- "clock jump" adds exactly the amount.
- Negative amounts, amounts over 0xFFFFFFFF, and unknown sub-words all fail to parse.
- "lose surfaces" leaves surfaces lost at the scripted frame.
- `Reset` clears a pending hold.